When the device is busy, the diagnostic that lists processes holding it skips the current process. If our own process, say another thread or a leaked descriptor, still has the device open, it never shows up. The message should name every holder, including this process.

Right now `holders` walks /proc, skips any entry whose name isn't all digits, and also skips the entry equal to our own pid, which it got from `getpid`. For each remaining pid it looks through /proc/<pid>/fd for links to the canonical device path. The self-exclusion made sense while our own descriptor might still be open during the scan. The comment only says "other" processes; it does not say whether, by the time this runs, the library has already closed its descriptor. If so, any match under our own pid is real: a second open from elsewhere in the process, perhaps inherited or leaked. Hiding it makes the "device busy" report point nowhere exactly when it matters most.

So I drop the `self` variable and the pid comparison, and keep only the numeric filter. I reword the comment so it no longer says "other" processes and explains why including ourselves is fine. I still need to confirm that every caller closes the library's descriptor before calling `holders`. Otherwise the library's own descriptor would be listed. A test should open the device twice, close one handle, and check that the message names our own pid.